The in-memory file system used as a test fake keeps its open handles in a keyed container. Each open pays for a separate node allocation, and the set of open files has no dependable order. Only a handful of files are ever open at once. The fake should hold its bookkeeping compactly and keep open files in the order they were opened. Handle numbers, misuse reporting and the recorded call trace must behave exactly as they do now.

Today `handles_` maps each `fs::Handle` to an `Open`. `Add` inserts by key, `Find` looks up by key and reports misuse when the handle is absent, and `Close` erases by key. With only a few handles alive at once, a keyed container is heavier than needed, and it gives no stable iteration order. I plan to turn `handles_` into a vector of `Open` records that carry their own `handle`, so the struct in the header gains that field. `Add` appends, `Find` does a linear scan, and `Close` erases at the index of the found record. In `Close` the reader/writer count has to drop before the erase, because the erase invalidates the reference. I also plan to reserve room in `trace_` up front, since every call appends to it.

A few edges need care. `Find` now ends after calling `Misuse`, so `Misuse` must be `[[noreturn]]` or the compiler will complain. I still need to confirm that. A `push_back` can invalidate references that `Find` returned, so I need to check that no caller keeps an `Open&` across an `Add`. Tests should open several files, close one in the middle, and check that the others still read and write correctly. They should also check that closing or using an unknown handle still triggers misuse, and that handle numbers still come out in sequence.